The READ fuzz target depends on a special fuzz-only hook. It installs that hook at start-up so that a run-time error report throws instead of ending the process. The error path is being reworked so that every failure throws a regular malha::Error, which the drivers catch. Once that lands, the fuzz-only hook goes away and the target no longer builds. The target must still end one reading on a READ(CON) failure, record the report's code, check that only READ reports occur, and continue with the next input.

Today the fuzz target keeps its own Report struct and a throw_report function. In LLVMFuzzerInitialize it registers that function with malha::set_failure_hook. The hook exists only under MALHA_FUZZ and replaces report_and_exit's print-and-_Exit path. throw_report bumps g_reports and throws the code and operation. read_answers catches Report, stores the code in the outcome, and flags anything other than "READ(CON)" as broken.

The run_error layer now throws malha::Error from fail, and Error carries code(), operation() and description(). The hook setter is gone, so the target has nothing to register. I could keep a local shim that translates one report type into the other, but that would only duplicate what Error already holds. The simplest route is to catch malha::Error directly in read_answers. The increment of g_reports moves into the catch, because there is no longer a throwing callback to count in. Error's operation string should still be "READ(CON)" for console read failures, since fail builds it from the entry's operation the same way as before. The include changes from run_error.h to error.h, and the header comment needs rewording.

One edge I should check: a std::bad_alloc escaping read_inputs is not an Error, so it would now propagate as an ordinary exception. That is probably acceptable for a fuzzer, but it is worth a look. A test should pin down that a truncated or garbage input produces exactly one report with a READ code, leaves is_complete false, and lets the next reading run normally. Chunked and unchunked readings should also still agree on the code.